When writing the commit mark to the journal fails but the mark can still be withdrawn, a send batch currently reports only a plain write error. The run then goes on as if an ordinary batch had failed. It should instead stop with a fault that names the journal file, but only after the batch is rolled back and the journal is ended. A failed journal write should not be treated as a routine, recoverable batch error.

Right now `commitJournal` returns an optional `RuntimeError`. If `journal_->commit` fails and `withdrawCommit` succeeds, it returns the bare `writeError` without the journal context. `finishBatch` stores that in the same variable as the `syncBoth` result. It rolls back, clears `taken_`, ends the journal and returns the error, so the caller sees a failed batch and may carry on. Only when the withdraw also fails does it throw a `SendFault` carrying `journalContext`. I want both outcomes to produce that same fault. The difference is timing: the withdrawn case must still undo the batch and end the journal before the fault escapes.

So `commitJournal` will build the `SendFault` once and return it (or throw it if withdrawing fails). `finishBatch` keeps the sync failure and the mark failure in separate variables and rolls back on either. It throws the mark fault only after `taken_.clear()` and `endJournal`. I keep it as a returned value rather than throwing straight from `commitJournal`, because throwing there would skip the rollback and `endJournal`.

One edge case: when the mark fault is thrown, any `flushFailed` result is dropped, because the thrown fault takes precedence over it. Callers of `finishBatch` probably need a look to make sure they expect a throw here.

Tests should cover three paths. A commit failure with a successful withdraw should roll back, end the journal, and then throw a `SendFault` with the journal path. A failed withdraw should throw without a rollback. A sync failure should still return a `RuntimeError`.